When a line needs substitutes, each candidate is looked up with DigiKey one after another, so asking for several suggestions costs several full round trips in a row. For BOMs with many lines needing attention, and for the substitutes query, this waiting adds up. The same candidates should still be chosen and offered in the same rank order, with the same rules for skipping candidates that stock cannot cover. Only the waiting should shrink, by asking DigiKey about them together. A DigiKey rate limit must still stop further look-ups and be reported on the line.

Today `suggest` walks the ranked candidates and, for each one not ruled out, calls `ask.lookup` and waits. It skips a candidate when its known stock is below `line.need` or its MPN matches the primary product's. It stops after `suggest` look-ups, or at the first one that returns nothing, and then sets `suggestions_note` from `ask.stopped()`. Pricing, the Active and covered check, and de-duplication on `digikey_pn` all happen inside that same loop. The look-ups are independent of one another. Only the bookkeeping after them depends on order, so the latency is caused only by doing them in sequence.

My plan has three steps. First, pick the first `suggest` eligible candidates up front. The eligibility tests need only the candidate, the line's need and the primary product, so this choice does not depend on any look-up result. Second, look them all up at once: each candidate after the first gets its own `std::jthread`, and the calling thread handles the first so it is not idle. If a thread cannot be started and a `std::system_error` is thrown, I do that look-up inline. Third, once the scope has joined every thread, I price and filter the results in index order on the calling thread. A missing result still sets the note, but the loop now continues instead of breaking, because later look-ups may already have succeeded and dropping them would waste work that is done. I prefer this to keeping the old loop with a thread pool or futures, because it keeps the ordering and de-duplication logic serial and unchanged.

The catch is that `Asker::lookup` is now called concurrently. In `find_substitutes`, the `stopped` string is read and written from several threads, so it needs a mutex, and `.stopped` must read it under that mutex. The first rate-limited look-up should set the reason and later ones should not overwrite it. An empty error should still produce a non-empty reason, so that the stop is noticed. Any other place that builds an `Asker` probably needs the same review. With concurrency, a rate limit can no longer prevent look-ups that have already started. That is accepted.

The existing test that checks `catalogue.asked` depends on order after the first two calls. It should compare the candidate look-ups as a sorted set and keep the same suggestions and totals. A further test should check that a stopped look-up in the middle leaves the note set while later successful candidates are still offered.